When a circle is entered by three points, the glass size labels show a rounded value (1454) and the scaling info is wrong. Meanwhile the order row gets the real material size (about 1454.21). Labels, scale and order should all agree on the size the order actually receives.

Today TCircle_Cad::Build computes a and b as d plus the left/right and bottom/top edge values. It passes them to Cad_ScaleFactor before Circle_Update runs. The existing comment admits that in the three-point mode d is still 0, so the scale comes from the edges alone. The circle's real diameter only becomes known inside Circle_Update, which fills MaterialLength and MaterialWidth. So the scale, and probably the label text and Isotropic extents derived from it, don't match the size the order row gets.

Rather than restructure the computation order for every mode, I'll recompute the scale after Circle_Update only when RadioButton4 is checked and RadioButton3 isn't, using c->MaterialLength and c->MaterialWidth. The radius path keeps its current result. The parametrized ThreePoints expectations need to move to 1454.21 and the 145421 extents. A new test should assert that Label6, Label8 and the table's Length and Width all equal 1454.21.